The gallery tool already writes PNGs of single cards, previews, settings panes, the About box and the wizard pages, in light and dark. It never shows the whole card overlay as it would appear on screen over a busy desktop. Now that the overlay's glass blurs what lies behind it, people who review the look without running the app need to see that too. The gallery should also render the full overlay, in both appearances, holding a mix of card kinds.

Today main loops over each look and, for every sample in all, calls render to produce the card and its preview. It then renders the settings panes, the chooser and the About box. Nothing puts several cards together on the overlay. The glass now blurs a backdrop, which the tests exercise through setBackdrop and hasBackdrop. Because of that, a picture of the overlay needs a busy background behind it, or the blur shows nothing.

I'll gather a representative set while I already walk the samples: text, image, web-page, six-files, link and rich-text. I'll keep them in a QStringList and, inside the same loop that renders each card, collect the matching ClipItems. That way the overlay shows the exact items the per-card PNGs show, and I avoid a second pass over all. The overlay drawing itself belongs in its own header, OverlayGallery.h, since building a fake desktop and driving the view is a sizable piece of work. renderOverlays gets the file prefix, the collected items and editorIcon(), and writes its files beside the others. I set the palette per look before the call, so light and dark both come out. One thing to watch: if a sample is renamed, contains() will silently drop it. The list's names should be checked against the sample names. This is a visual tool, so the check is looking at the images; the blur's correctness is pinned down in the view test instead.